The expected-results table in the LocalizedStringsTest case SectionByLanguageAndHostFallback carries one more space of padding between its columns than its widest entries need. The project's formatting check probably flags it. The table should be realigned to the standard formatting so the file passes that check and later edits do not produce noisy whitespace churn. Test behaviour must not change.

The cases array lays out entries of language, key and expected text three per line in aligned columns. Every gap after the second column is one space wider than the widest entry in that column requires. For example, there are three spaces between the French "R\u00E9glages" entry and the German one, where two would keep the columns aligned. This is presentation only, but it probably makes the auto-formatter rewrite the block, and it leaves the file out of step with the repository style.

I will keep every tuple, its order and the loop that sets host_.language untouched, and only narrow the gaps between the second and third columns by one space. That leaves the widest entry in each column, such as the "MISSING" and "LITERAL" host-fallback rows, followed by a single space of padding. I prefer realigning the whole table over breaking it into one entry per line, because the grid keeps the language-to-title mapping easy to scan. No other file needs to change for this. The test's assertions stay exactly the same, so the existing expectations, including the fallback to English for index 7 and -3, remain what the test pins down.